The test suites have grown repetitive and uneven in style. Some tests restate behaviour another test already pins down, some loops carry needless braces, and some checks compare fields one by one where a single comparison would say the same. I want the colour tree tests, along with their neighbours, trimmed to the cases that add coverage, in a consistent compact style, so failures point at one place.

In the colour tree tests, the brute-force comparison test fills each point's channels inside a braced outer loop whose body is a single inner loop. I'm dropping those braces to match the style used in the other test files I'm tidying, where single-statement loop bodies go without them. The loop still fills every channel with a value below 256, snapped down to a multiple of `step`, so the behaviour doesn't change.

The larger change is removing `MaxNormVariant`. It builds a two-point tree with `Init(context, 3, true)` and checks that the nearest point is chosen by largest per-channel difference, with `bestDistance` reported as that difference squared (36, then 16). I'm removing it because this tree-level check looks redundant with what the brute-force test and other tests already cover. Before deleting it I still need to confirm that the max-norm path really is exercised somewhere else, probably through the brute-force comparison or a reduction-level test. If it isn't, the better fix is to fold a max-norm round into the exhaustive search test rather than keep a hand-picked pair of points. Everything else in the file, including the mean-split build test that precedes it, stays as it is. The suite should still pass unchanged, because nothing here touches production code, only what the tests assert.